The NTFS fixture test that checks names, times, flags and sizes compares each entry's modified, created and accessed times directly with the manifest values. On these images the manifest gives zero $STANDARD_INFORMATION times for $MFT. The scanner is now meant to fall back to the $FILE_NAME times in that case, which mkntfs sets to the Unix epoch. The test's expectations need to accept that fallback so they match the intended behaviour.

The test reads the expected times from the fixture manifest with FileTimeFromText and compares them one-to-one with the times the scan reports. The manifests record $STANDARD_INFORMATION times, and for $MFT on these images those are 0. The parsing side is changing so that any $STANDARD_INFORMATION time that is 0 is filled from the $FILE_NAME value. mkntfs sets those $FILE_NAME times to the Unix epoch, so the reported times for $MFT will no longer be 0 and the current comparisons will fail.

I'll add a small helper, NameTimeIfZero, in the anonymous namespace. It maps 0 to the epoch as a FILETIME, 116444736000000000, and returns any other time unchanged. I'll wrap all three expected values in it. Changing the manifests instead would make them disagree with what $STANDARD_INFORMATION actually holds, so the mapping belongs in the test. The check that s.modified equals modified keeps working unchanged. The listing tests in the other test file need the same helper and need it applied to the same three times. The result should be that $MFT reports the epoch while every nonzero time still matches exactly.